The scp, sshfs and rsync commands each run their own launch sequence and keep a copied set of user, host, path and switch fields plus a logger. The wanted outcome is launches described as plans that can be inspected and compared in tests without running anything.

Today each transfer command record has its own User, Host, RemotePath, IsUpload, IsDownload, FileArgs and Logger fields, plus a per-tool options struct with Select, Ipv6Only, Verbose and IdentityFile. The shared header's template fillTransferRecord copies the analysed TransferOperands and the common switches into those fields, which is why this header includes base/logger.h. Each record's Run then opens the tunnel and starts its tool itself, with sshfs's logging a refusal for an upload, so there is no way to see the launch without running it.

I am moving the records to hold TransferOperands whole and a CommonOptions for the switches, with identity overwritten by the operand's IdentityFile. Each record builds a LaunchPlan instead of running, and an sshfs upload becomes a refusal field on the plan. Once the copying goes, fillTransferRecord has no callers and this header no longer needs the logger include, so both go. The scp sources probably need the same conversion and are worth checking. Tests should pin down that sshfs arguments keep "-C" and the common ssh options in front, that the plan for an upload carries the syntax-error refusal, and that the identity rule still applies.